Tests that check the colour of each data row in one sheet column each collect those colours in their own way. The roles report test loops over a fixed count of rows, and the optional-sheets tests use a file-local helper. The check should be made one way across all the report tests, and it should not crash when a cell has no colour.

The roles report test collects the colours for column 0 of the "Keywords" sheet by looping rows 1 to 4 and reading book.cell(...)["color"] as a string. That hardcodes the row count, so if the sheet gains a row the test will not notice. Throws on any cell without a colour. The optional-sheets tests have a near-identical columnColours helper that reads sheet(...)["rows"] directly. I want one shared way to do this on WorkbookReader, next to texts(). It should walk every row after the header and read the colour through cell(). When a cell has no string colour it should give an empty string, so a missing colour shows up as a normal mismatch in the test and not as an exception.

With that in place, the roles test compares book.colours("Keywords", 0) against the same four expected colours. The file-local helper in the optional-sheets tests goes away, and its call sites move to the reader's method. The expected values stay the same, so these tests should go on passing. Because the method covers every data row, a test will now also catch an extra or a missing row through the colours check.